The mail integration test carries its own private helper for spinning up the local aiosmtpd test server, along with a hard-coded path to the system Python and a way to find the mail helper scripts. Other tests that need a throwaway SMTP server can't reuse any of it without copying the whole thing. I'd like the SMTP test server, the system Python path and the mail script lookup to be shared test-support facilities that any integration test can pull in. The mail server test should keep behaving exactly as it does now.

Right now the test file defines, in its anonymous namespace, a `kPython` constant pointing at `/usr/bin/python3` (the system interpreter that has aiosmtpd), a `Script()` helper that joins `SourceDir()` with `tests/integration/mail/`, and an RAII `SmtpServer` class. The constructor spawns `smtp_server.py` with `posix_spawn`, with stdout dup'd onto a pipe. It reads the first line for the port number and falls back to 0 on empty output. The destructor sends SIGTERM and waits on the pid. All of this is useful beyond this one file, but because it lives in an anonymous namespace nothing else can link against it.

I'll move the class into a shared helper header alongside `TestSupport.h`, named `helpers/SmtpServer.h`, and include it here. The Python path and the script lookup move with it. Since they are no longer file-local, they need clearer names, so I'm going with `kSystemPython` and `MailScript`. A bare `kPython` or `Script` exported from a helper header would be ambiguous, and it could clash with other tests' names. `SetUp` keeps its `access(..., X_OK)` assertion with the same install-deps hint. `Check` still runs `check_mail.py` with the eml and the original, just through the new names. I'm not changing the server's behaviour (spawn, read the port line, terminate on destruction), only where the code lives, so the port-0 failure path and the pid > 0 guard should carry over unchanged.

The new header needs to bring along everything the class used: the spawn, signal, wait and unistd headers, and `environ`. It should also be self-contained rather than depending on this file's include order. Some of this file's existing system includes may now be unused, apart from whatever `ClosedPort()` still needs, so that is worth a look. The helper must also be header-safe. That means inline functions or inline constexpr for the path, not non-inline definitions that break once two test files include it. I also need to check that the test build picks up the helpers directory for this target.

No new test is needed. The existing mail server tests exercise the moved code, and they should pass unchanged, which confirms the server still starts, reports a usable port and gets torn down.